The polygon and the generic entity each carry their own copy of the fill-brush setup for filled drawing. Both pick a solid brush, a hatch brush (with the background set to the fill colour when the shape is not transparent), or no brush, then restore the DC afterwards. The copies have already drifted: only the entity deletes its brush when it drops it for the translucent outline pass. I want one shared piece of logic that both draw paths use, with the same behaviour and the same DC restoration, so a fix to fill handling lands in both places at once.

Today CRukPolygon::DrawFilled builds a local CBrush. For fill types 1 (translucent) and 3 (solid) it creates a solid brush in fillColor. For types 4 through 9, checked by a file-local IsHatchFill, it sets the background colour to fillColor when m_transparent is zero and builds the brush through CreateFillBrush with thirdColor. Every other type, including the special 99, gets the stock NULL_BRUSH. It remembers the old brush and, when it changed it, the old background colour. For translucent fills it selects NULL_BRUSH again before redrawing the outline. At the end it restores the background colour and the old brush. CRukEntity::DrawStyled does the same thing with its own IsHatchFill and IsSolidFill, except that in the translucent pass it also calls DeleteObject on the brush.

I will move this into one RAII object. Its constructor takes the DC, fill type, transparency flag, fill colour and third colour. It has a DropBrush call for the outline pass and a RestoreBkColor call. Selecting the previous brush back probably happens in its destructor, so the explicit final SelectObject(oldBrush) can go. I keep RestoreBkColor as an explicit call rather than leaving it to the destructor. That keeps the background colour restored at the same point as now, alongside SetBkMode and SetROP2. Folding the logic into a shared free function would not help, because each caller would still need to track the old brush and the old background colour.

Once both files use the new object, the local IsHatchFill and IsSolidFill helpers are no longer needed. I still need to check that nothing else in those files calls them. The new object has to match the old behaviour on a few points. It must choose exactly the same brush for each fill type. It must leave the background colour alone for transparent hatches and for non-hatch types. DropBrush must leave no dangling brush selected when the outline is redrawn. Whether DropBrush also deletes the brush, as the entity path did, needs a careful look at the order of destruction and re-selection in the destructor.

Tests should cover each fill type: 0, 1, 3, a hatch type with m_transparent both zero and nonzero, and 99. For each, they should check the rendered output and that after the draw the DC has its original brush, background colour, mode and ROP back.